When a request is refused as invalid JSON, the conformance report cannot yet tell why. A request that fills the device's single read and stops mid-text is reported as merely cut short. A JSON object that names the same member twice is lumped in with ordinary broken JSON. Client authors need these faults reported on their own, with their own findings, while the device keeps refusing them exactly as it does now.

Also fix the capitalisation of the "endstop" log message.

Right now serveRequest calls decodeRequest without any error detail. On failure it decides cutShort from three things: there was no value, there is no LF, and stopsInsideJson holds. That gives only two verdicts, Unfinished or InvalidJson. This misreads two cases. A request of kConnectionBufferSize bytes or more that ends inside a JSON text is really too long for the device's one read, not a client that split its write. A duplicate member is a parse fault too, but its offset could fall at the end of the text and look like truncation.

I'll call the overload of decodeRequest that fills a JsonParseError and check repeatedMember first. That case gets the RepeatedMember verdict and is kept out of cutShort. Among the cut-short requests, those at or above kConnectionBufferSize become TooLong and the rest stay Unfinished. The reply object stays refusal(kInvalidRequest) in every case, because the device's behaviour must not change; only the verdict carries the difference. stopsInsideJson also needs to ignore repeatedMember, and the observer's "parsed" test must treat both new verdicts as unparsed.

Tests should cover:
- a buffer-sized truncated request giving TooLong, and a shorter one giving Unfinished;
- a duplicate key giving RepeatedMember even when it sits at the end;
- every one of these getting the same refusal reply;
- the monitor explaining each new verdict.

While I'm in the route table, I'll capitalise "Endstop".